A large parse keeps much more resident memory than the tokens and cards it produces. Each segmenting piece's last arena block, and its card vector, stay mapped and partly touched after the piece is done. That unused tail should go back to the kernel. The benchmark's peak figure should also measure the parse itself.

TokenArena hands out tokens from blocks. Blocks at or above kMapped come from pages::allocate, probably backed by huge pages, and pages::release munmaps them with mapped_size. When a piece finishes, its last block is usually only partly used. A huge page touched in part stays resident as a whole. I could shrink the blocks or skip huge pages, but the block size exists to bound page-fault cost. So instead I give back the whole pages of a block from `used` on, rounded up to 4096 and running to mapped_size(bytes), with madvise MADV_DONTNEED. Blocks under kMapped come from malloc and are left alone, and so is an empty range.

TokenArena::trim works out `used` from next_ against the last block's data(). It sets left_ to 0 so later tokens never land in freed pages and instead take a new block. Cards gets its own trim. That calls the arena's trim and then pages::trim on the card vector's capacity. segment_block reserves cards up front so they can be trimmed. It is unclear whether that vector's storage can reach kMapped; this needs a check. The benchmark's peak should use VmHWM after a clear_refs reset, so a forked child does not report its parent's peak. A test should pin down that tokens committed before trim stay intact and that a reserve after trim gets a new block.